The test fakes for the controller and the permission model keep a separate integer counter for each call (start, begin, end, refresh, request), plus a list of opened settings and a reset method. Each counter also needs its own QML property and a shared change signal. Every new method on an interface means more hand-written bookkeeping, and tests cannot check the order of calls. The fakes should instead keep one ordered record of what the user interface asked for. Tests should be able to ask how often a given call happened, and existing per-event logging should keep working.

At present FakeController and FakePermissions each implement every overridden call out of line in this source file. Each one except setMuted bumps a named counter (startCount, beginCount, endCount and refreshCount on the controller; refreshCount, requestCount and the openedSettings list on the permissions fake), and each emits countsChanged and passes a name to onEvent. FakeController sends this through a private record helper. FakePermissions repeats the same three steps in each method. Both also have a resetCounts. The counters exist only so QML tests can read them as properties, and the result is a lot of duplicated boilerplate that still loses ordering.

I am replacing all of this with a small shared log in the header. It holds a list of event strings and an optional onEvent callback, and its record method appends the event and then calls the callback. Each fake gets one log member, and the overrides become one-liners in the header. The event names stay as they are: "start", "beginTalking", "muted 0/1", "openPrivacySettings 0/1" and so on. A programme that logged through onEvent now sets it on log instead, so any caller that assigned the old onEvent member probably needs a look. The controller exposes an invokable count(event) that counts matching strings. That replaces the four properties. The transmitting flag still follows beginTalking and endTalking at once, just as before. With the out-of-line bodies gone, this file keeps only setPeerNames, setStatuses and registerFakeTypes.

Some things still need checking. Since resetCounts disappears, QML tests that called it, or read startCount or openedSettings, must switch to count() or to counting from a known baseline. Callers that relied on countsChanged bindings also need changes, because that signal goes away. A test should pin down that count("beginTalking") rises once per talk spurt, and that the permissions fake records "openPrivacySettings 1" for the local-network case.